The thermometer's low and high alert limits drop their fractional part, so a limit the chip holds as 99.995 degrees shows and acts as 99 rather than the 100 that was typed. Limits should keep the whole number the user actually entered.

Today Scale_Thermometer's update_Message_Threshold_L and update_Message_Threshold_H store the incoming value through whole(), which is std::trunc plus 0.0. The chip returns limits with small representation error, so a typed 100 can come back as 99.995. Truncation then lands one degree low. The error can fall on either side of the typed value, so truncating toward zero is the wrong rule. Rounding to the nearest integer recovers what was typed in both cases. I keep whole() where it is used elsewhere, because truncation may be intended there.

I add nearest_whole() using std::round, which sends halves away from zero. It also adds 0.0 so that a value rounding to zero from below, such as -0.3, gives 0 rather than -0. That matters wherever the value is printed. Both limit setters switch to nearest_whole() and still pass the result to apply_threshold. Tests should pin down that 99.995 becomes 100 and 99.4 becomes 99. They should also check -99.995 becomes -100, -0.3 gives a positive zero, and 2.5 goes to 3.